OPC_BROWSE_TO in ChangeBrowsePosition does not behave as the OPC DA spec describes. Clients send it a fully qualified branch name such as "Pump1.Valves.Inlet", or an empty string to go back to the root. Today the server treats the string as one child name relative to the current position, so deeper targets fail and an empty string does not reach the root. BROWSE_TO should work from any position, match names in any letter case, and leave the position unchanged when the name is not a branch.

Right now, once the early case has returned, BROWSE_TO runs through the same path as a single step down. The string becomes one name. At the root it is compared against the device list and then the root control branch, and a miss returns E_INVALIDARG. So a dotted path never matches, and the result depends on where the client already is. I will give BROWSE_TO its own branch. A null or empty string moves to the root. Anything else is split at the item ID separator and resolved one segment at a time from the root, case-insensitively, using the root branches and then BranchesBelow. If no branch matches, the call returns E_FAIL without moving, which is what the spec asks for.

The list of root branches is now needed in two places, so I will pull it into a helper and have the root step-down use it too. The helper lists the devices first and the control branch last. That way a device carrying the control branch's name wins, the same as in item IDs. This needs the configuration lock, and the existing code probably holds it here already, but I still need to check.

Tests should cover:
- BROWSE_TO with an empty string and with null, both landing at the root.
- A multi-level path in mixed case, reached from a deep position.
- An unknown or partial path, which must return E_FAIL and leave the position as it was.
- The device/control-branch name clash, where the device must win.
- Stepping down at the root, which must still return E_INVALIDARG for an unknown name.